Pages are always generated with the sections in one fixed, hard-coded order, whatever the user has set as each section's position in the settings. The section list should follow the stored per-section positions. The statistics header, headline and personal header stay first and the personal footer stays last. Sections with equal positions keep their number order. A settings file without positions should still give a predictable default. This matters because users arrange their statistics page and expect the generated output to match.

Today `defaultOrder` builds a fixed list: 28, 1 and 16, then every number from 2 to 39 except 11, 16, 17, 20 and 28, then 17. Nothing reads the (n, "Position") settings. This file also holds `standard()` and includes the free-text, file-include, time and distribution section headers to register them. As more section families get registered, and with this file now needing `Settings` as well, that list belongs with the sections. I am moving `standard()` into its own file so the registry itself includes none of the families.

I want a single ordering routine that takes a position lookup, so the stored order and the default cannot drift apart. Each middle section gets a key. A stored position of 0 maps to 0, except section 32, which maps to 21. A position from 1 to 199 maps to position + 60. Anything else, including negatives and values above 199, maps to 200. A `std::stable_sort` on the key keeps number order when keys tie. The fixed head and the footer 17 stay where they are. `storedOrder` feeds in `Settings_Get_Integer(n, "Position")`. `defaultOrder` feeds in zeros. That is a deliberate change in the default: section 32 now lands after the other unpositioned sections, just before 17, instead of in number order.

Elsewhere, `PageContext` should take `data.SectionOrder` when it is filled and fall back to `defaultOrder` otherwise. Whatever fills `SectionOrder` from `storedOrder` still needs a look. The header needs a forward declaration of `Settings` and a comment describing the keys. Tests should pin down several things. The default order puts 32 immediately before 17. 11 and 20 never appear. Ties keep ascending numbers. Positions of 0, 1, 199, 200 and negative values land in the right bands. The head 28, 1, 16 and the tail 17 stay fixed.